Tests that use the TPM set-up slot have to empty it by hand before and after each test, and anything already in the slot is thrown away for good. Callers want a way to work with an empty slot for a while and then get the earlier contents back, so that tests stay isolated without losing state.

Right now ClearTpmSetupProcess locks the slot and resets both the command and the handover. Fixtures call it in their constructor and destructor, and one boot-ready helper calls it too. Whatever was in the slot is lost, and callers have to remember to clear it on both sides. I'd rather have a setter, SetTpmSetupSlot, that swaps in new contents and hands back the old ones. The swap uses std::exchange under the slot mutex, so a scoped override can restore the previous state when it leaves scope. For the header to describe the slot as a value, the handover type has to be nameable outside the anonymous namespace. So I move it out as TpmHandover and keep a local alias named Handover so the rest of the file stays as it is.

A wait that is still running keeps its own shared_ptr to the old handover, so replacing the slot does not cut it off. Its result is simply dropped, the same as it is today. The fixtures then hold a ScopedTpmSetup member instead of clearing by hand, and the helper's clear call goes away. A test should check that after the scope ends, the command that was there before comes back.